Depth labels in the "add data" form (start and end depth of the loaded source file) always show a fixed two-decimal format. So depths with finer precision are rounded, and the display can differ from the file and from other dialogs. The labels should show each depth at the file's own depth precision, matching the values as the file stores them.

In LoadSource the interval label is built from GetTopDepth and GetBottomDepth, each formatted with FloatToStrF(value, 7, 2). That hard-codes two decimals and ignores the source's depth precision. A file with three or four depth decimals gets rounded, and the label disagrees with other places. The export dialog, the curve chooser and the statistics report are moving to document-aware formatting, and the interval limiter gets a way to use the file's own decimals. I will use the same helper, RowDepthText, for row 0 and row GetPointCount() - 1. That keeps this form consistent with the others instead of passing GetDepthDecimals into FloatToStrF locally.

One edge case is a source with zero points, where the last index is -1. It is worth checking that the loader rejects that case earlier. A test should load a file whose depths carry more than two decimals and confirm that both labels show those decimals unrounded.